Each robust-terms kernel can now be asked to report the signed sum of the series' deviations from the mean, together with the numbers that bound its rounding error: the longest chain of adds any term goes through and the count of chunks. The mean's error bound is built on that report. Nothing yet checks that the sum each kernel reports really lies within that bound of the exact sum. I want a test over every kernel, across several lengths and lags, that holds each one to its stated bound. That way a dropped value, a doubled value or a miscounted chain fails loudly.

The measured bound on the mean's error used to come from a separate four-lane pass over the series. Now the kernels fill a moments record while they work. The blocked kernels take each chunk's deviations while they are still in cache and then add the last value by itself. The reference kernel adds the whole series in one go. The header promises that signed_sum is within 2^-53 (longest_chain + chunks) of sum |w_t| of the exact sum of the w_t. The bounds code depends on that promise, so I want each kernel in the EveryKernel suite checked against it directly, beside the existing tests that compare results across lengths.

For the reference value I use numeric::ExactSum instead of a compensated or long-double sum. It adds the reported signed_sum and subtracts every v - mean, so its rounded result is the kernel's error and nothing else. I subtract the deviations as computed in double, because the header's claim is about the sum of the w_t themselves, not of x_t minus the exact mean. I use data near 1e6 with unit normal noise and the mean from std::accumulate. That gives heavy cancellation and a mean that is itself rounded, so the bound is actually tested. The absolute sum needed for the bound comes from a plain loop.

The lengths are 2, 9, 1023, 1025, 3000 and 70000, probably straddling the block and chunk sizes, and the longest spans many chunks. The lags are 1, 6 and 25, skipping any lag of at least n. A value that is missed or added twice, such as the separately handled last value, would put the error near one |w_t|, far past the bound. I also check that the kernel returns 0, that measured is set, and that sums[1] is positive, so the robust sums are still written.